The apply tool turns the library's result code straight into its process exit code and message index. That ties the library's numbering to the tool. The tool should own its exit codes and messages, and the numbers users already see must stay exactly as they are.

Today this header holds kErrorMessages, an 11-entry table indexed by error code, with a note that 5 is never raised. The runner casts kvx::ApplyCode to int and uses it both as the exit code and as the table index. It compares against kOk, probably from apply_job.h. This only works while the library's enum happens to match the tool's historic numbering, and it breaks quietly if the library gains a value like kCancelled or reorders its values. The generator side is already being split the same way, so the library stops including program headers.

I'll give the tool its own named exit values next to the table, with explicit numbers 0–4 and 6–10 so that 5 stays a gap and the numbers still line up as table indices. The runner then maps each ApplyCode with a switch instead of a cast. kCancelled has no exit of its own; korply2 never stops a run, so it falls under new-file-corrupted. Dropping apply_job.h means the runner's kOk comparisons move to kExitOk. A test should pin every ApplyCode to its expected exit number and message. It should also check that kExitOk still prints kDone and that index 5 is never produced.